When a Hugo site is imported, the check of old addresses misses two things. First, the language versions Hugo made of page bundles (pages the new site doesn't have) are left out of the old addresses and out of the tag addresses, so their URLs and terms go unchecked. Second, an old address is counted as working whenever a file exists there, even when the new site now shows a different page than Hugo did, or a page where Hugo had a redirect. Such addresses should be reported as showing another page, with what Hugo had there, so links that quietly land elsewhere are caught.

Today `check_old_addresses` hands `scan_old_public` the list from `pages_with_unconverted(run)`, and `tag_address_lines` sees only `run.pages`. The versions Hugo built of page bundles in other languages live separately in `run.bundle_versions`. They never reach either call, so their addresses and the tag pages their terms produced are missing from the old-address inventory. For missing addresses, the check relies on `missing_addresses`, which from its name and inputs probably only asks whether something exists under the project's `public` folder. So an address that still resolves counts as fine, whatever sits there.

For the first problem I append `run.bundle_versions` to the Hugo-side lists only. I don't fold them into `run.pages`, because they are not pages of the new site. Their addresses, sections and terms were Hugo's, and counting them as new pages would distort publishing and the new-address map. So a small helper, `pages_with_versions`, feeds `scan_old_public`, and a local copy of `run.pages` plus the versions feeds `tag_address_lines`. Copying the vectors is cheap next to the scanning.

For the second problem I build two maps. `hugo_had` maps each address to what Hugo surely served there: the shown source of each page whose Hugo fate is published, published_without_files or published_draft, with sure certainty and no doubt. Each such page's `aliases` front matter also adds "a redirect to" that source at the alias's resolved address. I keep only aliases that start with '/' and contain no '#'. Relative or fragment aliases are harder to place, and a wrong guess would cause false reports. Only sure pages count, because claiming Hugo had something it may not have published would produce noise. `shown_now` maps each new address of a page that isn't unpublished to that page. I use `emplace`, so the first page at an address wins, which probably matches how collisions are handled elsewhere but still needs a look.

I then walk `run.report.old_addresses` by index. I skip indices already in the missing list, using a `std::set` for lookup, so no address is reported twice. I also skip addresses where the new site shows no page, or where Hugo surely had nothing. If the page now shown has a source among what Hugo had there, the address is fine. Otherwise a line reads "{address} shows {source}, where Hugo had {entries}" and goes through `text::escape_controls`, because sources and addresses can carry odd characters. This only runs in the branch where missing addresses are computed, not when every address is unknown.

Other work goes with this. The report needs an `other_page_addresses` field, and whatever prints the report must show these lines, which still needs a look. The other files already make `bundle_versions` carry their own addresses and generalise term addresses, which this relies on.

Tests should cover several cases. A page that moves so that its old address now shows another page produces a line naming both. An alias address now occupied by an unrelated page reports "a redirect to" the original. An address that is missing is not repeated here. A doubtful or uncertain page in Hugo produces no line. A bundle's other-language version has its address included in the old addresses. A tag carried only by such a version appears among the tag lines.